The DOCX reader and writer handle the styles and numbering parts as hand-written XML text. Those parts should instead be read and written through the schema classes. The run, paragraph and table property mappings that the bodies use must still work for them, so that the property logic lives in a single place.

Today ReadStyles and ReadNumbering take raw XML strings and walk them with the flat TDxTree reader. The writer's Styles() builds the whole styles part with TXml. I want the schema classes (TCT_Styles, TCT_Numbering, TCT_Style) to own the structure. The property mappings, however, exist once, written over flat nodes, and duplicating them over the classes would let the two drift apart. So this header declares a bridge in both directions. VYXDocxElementText writes a held element back to XML under a given name, and the reader's flat tokenizer can parse that text. VYXDocxLoadElement goes the other way and reads one element's XML text into a target class, such as a style carrier element or docDefaults.

VYXDocxLoadPart parses a whole part. An empty part leaves `part` untouched, diagnostics keep their rows, and a malformed part raises VYXException. On reload the classes have already reported the part's problems, so the flat re-read should stay quiet. Tests should check that styles and numbering round-trip, including table-style conditional formats. They should also check that an empty styles part loads, and that errors still carry their rows.